Several of the export sources have drifted from the project's automatic formatting style. Some lines run past the column limit, such as a few entries in the report-section table and a picture push in the ODT export. Others are wrapped by hand where the formatter would wrap them differently. Running the formatter over these files therefore rewrites unrelated lines, which adds noise to every later review and hides real edits. The wanted outcome is that the export controller and the files edited alongside it match the formatter's output exactly, with no change in behaviour.

Today the export controller mixes two layouts. Some lines run past the column limit. Two entries in kReportSections do: the exportProfLaplacianRays and exportProfIsolinesFilled ones. So does the pictures.push_back call for "travelTimes" in exportOdt. Other calls are wrapped by hand at points the formatter would not pick. These include the renderToImage branch of the ternary in ViewSectionRenderer::renderPicture, the writeProfileKml call in exportProfileKml, the saveFileName call in exportGriddedData, the renderPicture call inside ExportController::renderSection, and the chartPicture argument in exportPdf. Both kinds of line count as formatting drift, and both show up as spurious differences whenever someone formats the file.

I take the formatter's output as the source of truth rather than tuning the layout by hand. The alternatives the code might tempt me toward are wrapping the long table rows in format-off guards, or raising the column limit. Guards would scatter exceptions through the file. A wider limit would reflow the whole project for the sake of a handful of lines. Accepting what the tool produces keeps future runs idempotent.

The table is the one spot where the formatter's choice looks slightly odd. The trailing order number of the two long kReportSections entries moves onto its own continuation line, indented one space inside the brace. I accept that rather than realigning the table by hand, because a hand layout would be undone by the next format pass. The ternary in renderPicture keeps its colon aligned under the question mark. Only the split point of its arguments moves. Every call keeps the same arguments in the same order, so no behaviour changes. I still want to scan each rewrapped call to make sure nothing was dropped or reordered while joining lines.

The same treatment applies to the files touched together with this one. In the chart and report tests, the aggregate initializer tables get realigned columns, a long EXPECT line, a push_back call and a runTool call are wrapped, and another runTool line is joined. The ReportPicture header needs its trailing comments aligned. In the selectExport source, two connect calls are wrapped, the backslashes of the TERVANELO_AVAILABILITY macro are realigned, and one macro invocation is joined back onto a single line.

The reports writer is edited in the same pass, but the edit there is more than whitespace. It drops its file-local tr helper and calls QCoreApplication::translate with the "Reports" context directly at each call site. The context and the source strings are unchanged, including the existing "Compuded" spelling. So existing translations and the test that searches for that text keep working. Spelling the calls out in full is probably also easier for translation extraction tools to pick up than a private wrapper. I need to confirm that every former tr call in that file is replaced, so the build does not fall back to some other tr.

No new test is needed for pure layout. The existing suite should pass untouched, and since the test sources are only reflowed, their expectations do not move. The check that matters is that running clang-format in dry-run mode over these files reports nothing afterwards. It should also leave the files byte-identical when run a second time.